A short Theora/Ogg movie can stop early or show nothing at all. If the file is small enough that opening it already reads all of it into the buffer, playback treats that as the end of the file. Such files should play in full, and loop when asked.

In DecodeThread, when ogg_stream_packetout has no packet, the code first calls FeedSync(kPlayReadBytes). It only drains pages from m_sync when that read returns something nonzero. Open has probably already pulled the whole of a small file into the sync buffer. In that case FeedSync finds nothing more to read, and the code goes straight to the end-of-file path: it returns, or seeks to 0 when looping. Pages still waiting in m_sync are never handed to m_stream, so their frames are lost.

The fix is to reverse the order. I drain ogg_sync_pageout into the stream first, and read from the file only when no page came out. This is better than a special case in Open, because the same gap can appear at the tail of any file. I also loop only while pageout returns 1. The current `!= 0` test also goes on when it returns -1, the skipped-bytes result where no page is filled, and would pass that page to ogg_stream_pagein. Stopping on -1 has its own edge case. If a skip comes first and nothing was paged, the code calls FeedSync before it drains anything more. At end of file that may still end playback with pages left in the buffer, so this needs a look. A test should play a file small enough for Open to read whole, check that every frame comes out, and check that looping still works.